The sync account dialog looks different from the other windows. Its error message is dark red, which can barely be read on the dark body the other dialogs use. It should match the shared window look, error text included, so that every message is legible and the dialog fits in.

Today SyncAccountDialog builds its layout and calls load(), but it never applies the shared window styling, so it does not get the look the other dialogs have. Its message_ label is styled with a bare "color:#c00000;". That dark red is meant for a light background and cannot be read once the dialog has the dark body. I call ui::WindowLook::apply(this) after the layout is assembled and before load(). I also switch message_ to the amber #ffd060 the other dialogs already use, scoped with a QLabel selector so the rule stays on that label. Picking a different red would just be another colour no one else uses. Matching the existing amber keeps the dialogs consistent.

The readability test should build the dialog with a fake keyring and click Save with nothing filled in, so the message line has text. It should then check that no text is clipped or overlapping and save a screenshot. The title-bar icon test should cover this dialog too.